Each nation code's calendar facts are scattered: switch statements, `nation < 5` tests and a private reform-month table in the listing all repeat the same numbers, such as 2299157 for 1 October 1582. Gather these facts in one place so that the listing, key handling and day-number code cannot drift apart.

Today the day-number code decides Julian or Gregorian with two matching switches over nation codes 0–8. The listing keeps its own reform-month table with raw day numbers. The key handler and viewdriver treat `nation < 5` as "almanac". I am moving these facts into a per-nation table behind a lookup, and codes below 0 and from 9 up must come out Gregorian at every date. Hoisting the listing's table is not enough, because the same facts live in three other places. The listing still needs 1 October 1582 and 15 October 1582 for its column switch. I am adding a named 1 October 1582 constant next to `lastJulianDayOct1582`, so the listing can take `october1582` from it and use `lastJulianDayOct1582 + 1` as the reform day, with no literals left.

Tests should pin down several things. The Gregorian boundaries for every code should stay as they are, with code 5 never Gregorian. The reform gaps for codes 4, 6, 8 and 7 should be as before. The lower key limits should hold: 1200 for the almanacs, year 1 for codes 5 and 6, and the 16-bit edge otherwise. Out-of-range codes should behave as Gregorian.